When a card carries an ASC MHL history, some of the files it lists are names our folder scan always leaves out as system entries: a desktop.ini, an AppleDouble "._A.MOV", a clip under a .Trash folder. Because the scan drops them, those files look missing and are never copied, even though the history says they belong to the card. The scan should take exactly the files a history names, along with the folders leading to them, and nothing else under a left-out entry. It should also report which paths were links or special files and which names were not valid UTF-8.

Today `walk` lists each folder and drops every name `is_system_entry` matches, at any depth, into `skipped` before it even stats it. At the top level, with `skip_own_outputs`, it drops our own report files and "ascmhl" silently. Everything else is stat'ed: folders recurse, regular files land in `files`, and links or special entries only produce a text line in `warnings`. Where `list_dir_names` had to replace bytes (`entry.raw` differs from `entry.text`), nothing records it. So a caller holding an ASC MHL history has no way to get a listed desktop.ini or a file inside `.Trash-1000/files` into the scan.

I'll let the caller pass an optional set of relative paths to keep through `scan_folder` into `walk`, and treat an empty set as no set. A name that `is_system_entry` matches, or any name below such an entry, is still skipped unless the set names it exactly or names something beneath it. Because the set is a sorted `std::set`, one `lower_bound` on `p` finds an exact match, and a second on `p + "/"` finds the first path that could lie below `p`. Checking that this path starts with `p` followed by '/' distinguishes "CLIP" from "CLIPS". I prefer this over descending into the whole left-out folder and filtering afterwards: the walk stays cheap, and siblings such as `.Trash-1000/info` are reported as skipped at their own level instead of being read.

Once inside a left-out branch, `walk` carries an `inside_left_out` flag. Every entry there goes through the same keep lookup, not only the ones that look like system names. A kept name is taken only as the kind the set implies. An exact match must be a regular file, and a folder above a kept path must be a directory. Anything else, such as a symlink sitting where the history expects "._B.MOV", goes to `skipped` with no warning, because it was never something we meant to copy. Exact matches that are taken also go into a new `kept` list, so later stages can tell they were let in by the history. Paths in the set that do not exist on the card, like "gone/.DS_Store", just never match. The own-output rule at the top level still applies after the keep check.

Alongside this I'm adding `others`, which holds the paths behind the link and special-entry warnings, and `unreadable`, which collects paths whose name needed replacement characters. `unreadable` is recorded once an entry has passed the skip checks, before the stat. Both give callers structured data instead of parsing warning text.

`ScanResult` gains three vectors, so positional brace initialisation in existing tests becomes fragile. The card-identity test should set fields by name instead. The header comments for `scan_folder` and `walk` need to say what `keep` and `inside_left_out` mean. The callers that read an ASC MHL history and build the set still need a look to pass it in.

The tests should pin down several things. The existing walk test should check `others` for the folder link and the pipe, check `unreadable` for the bad name, and confirm that `kept` is empty when no set is passed. A new test should put kept and unkept files under `.Trash-1000`, a kept AppleDouble file, a kept symlink, a top-level desktop.ini and a stray Thumbs.db in one card. It should then assert the exact `files`, `folders`, `kept` and `skipped` lists, and that `warnings` stays empty.